Listing the versions of one asset gets slow as the history grows. To decide whether each commit touched the asset, the listing looks up the asset's folder in that commit's tree and again in its parent's tree. On a linear history that reads almost every tree twice, because each commit's tree is also its child's parent tree. The version list should come back noticeably faster on long histories. The versions listed, and their order, should stay exactly the same as today.

Right now `History::versions` walks commits newest first with topological and time sorting. For a non-empty key, each commit gets `git_commit_tree` and `git_tree_entry_bypath` on its tree to find the asset folder. It then does the same for its first parent through `git_commit_parent` and `git_commit_tree`. It counts the commit as a version when the folder exists now and is either absent before or has a different entry id, or when the message names the key. In a mostly linear walk, the parent's tree lookup repeats what the next iteration does for that parent as the current commit. The tree object is loaded and the path is resolved twice per commit, which is the waste.

I'll memoise per tree id. A local `std::map` will be keyed by the raw bytes of the tree oid, stored as a `std::string` of `GIT_OID_RAWSZ` bytes, so I don't need a custom comparator for `git_oid`. The value is the folder's entry id, with a zeroed `git_oid` meaning "no such folder". A small lambda, `folder_in`, takes a tree id, returns any cached result, and otherwise does `git_tree_lookup` plus `git_tree_entry_bypath`, storing whatever it finds. Using `git_commit_tree_id` means I no longer need to load the commit's tree at all unless the cache misses. I could cache tree objects or entries instead, but holding libgit2 handles in a map complicates ownership. The oid is all the comparison needs.

Edge cases: a failed tree lookup now caches as "no folder", which matches the old behaviour where a failed `bypath` left `now` or `before` null. There is one difference to keep honest. Previously, a failure of `git_commit_tree` on the current commit skipped the commit entirely. Now only a failed commit lookup skips it, and a bad tree counts as no folder. In that case `changed` is false, so the commit can still show up if it is named. For an empty key the tree was loaded before and never used, so dropping that lookup changes nothing except that a commit whose tree fails to load is no longer skipped. The zero oid as a sentinel is safe because a real object id is never all zeros. The `changed` test becomes `!git_oid_is_zero(&now) && (git_oid_is_zero(&before) || !git_oid_equal(...))`, mirroring the null checks. I need `<map>` included.

A test should pin that the version list is identical to before. It should cover three cases: a folder created in one commit, a folder modified across several commits, and unrelated commits that leave the folder unchanged. It should also cover a merge, where only the first parent is compared, and a commit whose message names the key without changing the folder. Plus the root commit, which has no parent.